Each decoder does the same bookkeeping in its own Read and Seek: it clamps to the file's length and advances Position. The copies already differ in small ways. The shared reader should enforce the bounds and keep the position once, so decoders only decode and move, and behave alike.

In the FFmpeg reader today, Read clamps the request to Length - Position before calling HandOut, and HandOut itself adds what it handed out to Position. Seek clamps the target to 0..Length. On a backward seek it clears Kept and restarts, then skips forward with HandOut(nullptr, skip), returning true only if the full skip came through. The base class is taking over clamping and Position through final Read and Seek wrappers. So this reader has to stop doing both, or Position would move twice. It also must not clamp a second time.

HandOut therefore leaves Position alone, and ReadFrames simply returns HandOut's count. SeekFrames reports where it lands: -1 without a codec or when Start fails, otherwise Position plus what HandOut skipped. I return that landing frame rather than a bool because the base Seek makes it the Position even on a short skip. Seek still answers true only when it equals the target. The sum relies on Start probably resetting Position to 0, and on HandOut no longer moving it mid-skip. I still need to check whether anything else reads Position inside HandOut.

A test should pin down several cases. A read near the end stops at Length. A seek past Length lands on Length. A backward seek restarts and lands exactly. A failed seek leaves Position unchanged. After a short skip, Position equals the frames actually passed.